When a second launch hands a project over to the running window, the project is read on the GUI thread inside the hand-over handler. A large or broken project stalls the event loop. The read should happen off the GUI thread so the window stays responsive, and the window should still switch to the project and come up.

Today onAppStartRequest reads the project synchronously. That is why tests such as secondStartSwitchesProject can check Settings::guiProperties().tempConfigFileName() right after the call. Once the read moves to a worker thread and the switch happens back on the GUI thread, the handler returns before the project has changed. Every test that assumes the switch is immediate then goes stale. Here that test compares the temp config name straight after the call, and its QTRY_VERIFY on the drivers only covers what comes later.

The window should expose the pending request through laterStarts(), and the request should emit answered once the read finishes and the switch starts. The test can then set a QSignalSpy on answered before calling onAppStartRequest and wait on it, rather than polling the config name. The spy has to exist before the call, or a fast read could emit answered before anyone listens. The other project-switch tests in the suite need the same wait.

One more test should pin down the asynchronous behaviour itself. Straight after the call the config name is unchanged and isReading() is true. Later the name becomes the new project, isReading() is false, and the window is visible.